Our tests run on a small homegrown harness. Cases register themselves, one hand-written main runs them in order in a single process, and the only filter is a substring of the case name. That makes it hard to run one case alone, to run cases side by side, or to get the standard failure reports and tooling that other projects expect. We want the tests to run on GoogleTest now, without rewriting every test file first. Existing cases written with the old case and assertion macros should still build and report failures as before.

Today the header carries the whole harness. TEST_CASE defines a static function and a static Registrar that pushes it into registry(). CHECK and the comparison macros call fail(), which bumps a counter and prints file, line and text. REQUIRE and REQUIRE_EQ throw Abort so the case stops. runAll walks the registry, applies an optional strstr filter from argv[1], catches Abort and stray exceptions, and prints a pass/fail summary. CHECK_MAIN expands to a main that calls runAll. Nothing in this lets a case run in its own process or lets a runner choose cases by anything richer than a substring.

Rewriting every test file on GoogleTest at once is too big a step. So I keep the old macro names as a thin layer over GoogleTest and move the files across one at a time. The registry, the Registrar, failures(), fail() and runAll all go away. What stays is Abort, show() and equal(), because the assertion macros still use them to format and compare values. TEST_CASE becomes a plain TEST whose suite name is built from __LINE__ through CHECK_CONCAT and whose test name is Run. The descriptive string is no longer used, which I accept for now. Line numbers are unique within a file, but not across the source files of one test executable, so that is not enough to tell cases apart while the files are converted.

CHECK turns into EXPECT_TRUE. REQUIRE records the condition with ADD_FAILURE and still throws Abort, so control flow inside existing cases is unchanged. Nothing catches Abort any more, so GoogleTest will probably also report the escaped exception. The case has already failed at that point, so this only adds noise. CHECK_EQ becomes EXPECT_TRUE on check::equal, with the same "a == b: x vs y" text streamed in. REQUIRE_EQ used to compare the failure count before and after a CHECK_EQ. That counter no longer exists, so it compares directly, adds the failure and throws. CHECK_THROWS_MESSAGE uses EXPECT_EQ on the what() text and EXPECT_TRUE on whether the expected type was thrown. An exception of a different type still passes through uncaught, as before. CHECK_MAIN stays defined but empty, so files that still use it compile. main then has to come from GoogleTest's own main, and the build will need a look to link it.

Several other places depend on what I am removing. A loop over the export rows read check::failures() to print which row failed. SCOPED_TRACE with the row index does the same job on GoogleTest. The logging dispatcher test writes to one fixed log file. Once cases can run as separate processes side by side, they would overwrite each other, so each case should derive its file name from the current test suite name. The board helper header is a good place for a fixture that opens a fresh board and fails at once if it doesn't open, ready for files that convert fully. Any other direct use of failures(), fail() or runAll elsewhere still needs a search.

One more point on REQUIRE: it must keep stopping the case. Switching it to a non-fatal expectation would let later code run on a null board or a missing value.

For tests, I want a passing case to stay green under GoogleTest, a failing CHECK_EQ to show both values, and REQUIRE to stop the case. CHECK_THROWS_MESSAGE should fail both when nothing is thrown and when the message differs. The logging tests should pass when cases run in parallel processes. The full suite should also pass on Windows under Wine, as the old harness's header comment says these same sources do.